Several lines across the code and tests run past the project's line-length limit. Most are calls through `configurator.Channel(...)`, such as `OpenSerialInput` or `IsSerialInputOpen`. They should be wrapped to fit, with no change in behaviour, so that the sources read consistently and pass the formatter check.

In the serial connection-dialog test, the `EXPECT_EQ` that checks `configurator.Channel(CQZTFlexIOConfigurator::kReceiverChannel).IsSerialInputOpen()` against `c.connected` sits on one line, and that line is too long. Many call sites through `Channel(...)` run long the same way, in one-line getters in the receiver link and port-control adapters and in `OpenSerialInput` calls in tests and tools. This is a formatting fix only. I wrap at the argument boundary and move `c.connected` onto a continuation line aligned with the first argument after the opening parenthesis, as the formatter would.

I am not adding shorter helpers or local aliases for the channel. That would be more churn than the length problem needs, and it would make these lines differ from the rest of the code. Nothing changes logically, so no new test is needed. The existing suite should still pass as it does now, and a formatter dry run over the tree should report nothing.